Splitting file names into folder and name is done separately in several places, with different rules. On Windows these differ on "C:" and on what a bare name yields. On Windows, rewriting a file reached through a symbolic link should update the file the link leads to and keep the link.

Today each caller has its own copy of the separator rules. The program-folders code has a FolderOf that drops the final separator and returns "." for a bare name, plus its own WithSeparator. The Windows whole-file writer has a FolderOf that keeps the separator and also splits at ':'. The window paths code has its own ExeFolder, FileNameOf and IsSeparator, and none of these treat a drive as ending the folder. I want a single text-only set, with no file system access, declared beside IsAbsolutePath: IsPathSeparator, FolderOf (keeps the last separator, and gives "C:" for "C:c.bmp" on Windows and "" for a bare name), FileNameOf and WithSeparator, which leaves "" alone. Callers that relied on "." or on a missing trailing separator need checking. If LastSeparator in the window paths code is built on IsPathSeparator, it probably changes how BesideFile handles drive names there, so that needs a look too.

For links on Windows, I am adding FinalPathOf. It follows the link to the final file and returns the system's "\\?\" spelling, or "" when the file is missing or cannot be opened. The writer then refuses a dangling link instead of replacing it with a plain file. Tests should pin down FolderOf and FileNameOf for "/a/b/c.bmp", for "C:c.bmp" and for a bare name. They should also cover WithSeparator on "" and on a folder that already ends in a separator, and show that a dangling link yields "".